Reports need bands that repeat inside a record: a loop band that prints a set number of times, a band that prints once per line of a string list, and sub-details over a second data set. Each should run once per master record. Loop bands and string-list bands also need to expose their current value through a report variable named after the band, so that expressions can show the loop index or the current string.

Today TRpCustomController only knows masters that are reports or other controllers. BuildTree looks only for nested controllers among the holder's components, and nothing publishes a per-iteration value to the report. A band that owns a controller has to count as a master. When building the tree, I step from the band to its BandController. Groups should accept a band rather than a bare controller as master. For the variable, I think a virtual hook fits best. LocalVarValue returns an error result in the base class, so each controller kind supplies its own value, either the index or the current string. UpdateLocalVar pushes that value through SetConstant. Prepare looks up the constant named after the upper-cased loop owner name and caches it in FLocalVar. That lookup is skipped if there is no report, no owner or the name is empty, and then updates do nothing.

Caching the element assumes the constant already exists when Prepare runs, and probably the band registers it when it is named. Renaming must move the variable. The test should pin the print order per master record and check that the index and count reset afterwards. It should also cover renaming and the rejection of circular masters.